When a settlement point lies very far from a rectangular load, at tens of millions of length units or more, the point's position relative to the rectangle is worked out from sums of float distances that can round either way. The point can then be put in the wrong region, for example treated as between the short sides when it is really beyond one of them. Far points should always fall in the region they truly occupy, for plain and rotated rectangles alike, even at coordinates near the largest float. They should also get a stress of exactly zero at every depth and not a wrong or overflowed value.

Today cornerRectanglesAt truncates the four corner-rectangle distances and the two sides, then classifies the point. It checks whether sums such as a1 + (a2 - sideA) or b2 - (sideB - b1) fall within the 0.05 position tolerance. That works while a float's spacing is small beside 0.05. Far out it is not. At 1.2e8 from a 2 x 2.5 rectangle centred at (6.5, 0), the distances to both short sides round to the same float, and the sums land on either side of the tolerance. So the case is decided by rounding, not by geometry. Beyond 65536 the spacing is already 1/128 and more, so I treat that as the limit where the distance tests still hold.

I don't want to widen the tolerance or move every point to a new test. The truncated distances and the tolerance define the established results for ordinary points, and those must not change. So I keep the existing test, renamed to say it works from the distances, and use it only while every distance and side is below that limit. Past it, I take the point's coordinates on the rectangle's own axes, in double precision, about the centre. Each coordinate is compared with its half side to give minus side, between, or plus side. That pair is then mapped onto the same case numbers. Double keeps points at 3e38 from overflowing when squared or projected.

Far points also strain the stress arithmetic. The vectorised corner formula can overflow single precision in its products, so those lanes need a double-precision fallback. Loads that truly sum past the float range should stop the run with a clear message rather than print Infinity. The test should pin the case for points beyond +X, -X/-Y, +Y and the corner regions, plus a slope-1 rectangle along and across the diagonal. It should also check that stress is exactly 0 at depths 0.25, 0.75 and 9.75, since Boussinesq's far field there is below 1e-40 and truncates away.